The date watch timer fires about ten times a second, and each tick reads the local time several times: once for the auto-compact check, once for the title bar text, once for today's date, and again for the title when the day rolls over. Each read of local time makes the C library look at the time zone file again, so this adds up. Each tick should read the clock only once. The title, the day check and the auto-compact check should then all use the same moment, even when a tick falls on midnight.

Today Dectect_Date_Timer_Timer gets the time in pieces. When Settings.Auto_Compact is 1, Check_Auto_Compact compares Current_Clock().Now() with Compact_Deadline. Title() builds the label from its own Current_Clock().Now(). The day stamp comes from Current_Clock().Today(). On a day change Title() runs a second time. That is two to four reads of local time per tick, at roughly ten ticks a second. There is also a smaller problem: the reads can straddle midnight, so the label could show one date while the day stamp and ViewMonth/ViewYear come from another.

My plan is to read Current_Clock().Now() once at the top of the tick and hand that QDateTime down. I will add overloads Title(const QDateTime&) and Check_Auto_Compact(const QDateTime&) that take the moment as an argument. The existing no-argument versions stay, and each just forwards Current_Clock().Now(), so any other caller keeps working unchanged. Today's date becomes now.date(). I considered caching the time in a member field, but that risks stale values between ticks, and passing the value is clearer. The early branch in Check_Auto_Compact still calls Update_Timeout, which probably reads the clock itself. It only runs in the non-idle cases, so I will leave it alone for now and give it a look later. The header needs both new declarations.

A test should swap in a clock that counts its reads and check that an ordinary tick reads it once. It should also fix the clock just before midnight across a day change, and check that the label text, the stamp and the view month all come from one instant. Finally, it should confirm that the deadline check still compacts when fewer than one second remains.